When a saved data sheet has an empty sketch name, loading it fills the field with the default name again, so the user's blank is lost. New sheets should still show the default name. Sheets that are read should keep their own value, empty or not, the same way on every form.

The other views fill the sketch name after reading the sheet. They call setText only when getText comes back empty, so they cannot tell a blank the sheet saved from a sheet that has no such line. The fix is to preset the name before reader.ReadFile and let whatever the sheet holds overwrite it. I am moving every view but CShprmView onto one shared preset routine so they all follow that rule. In CPzmtrView::OnLoadDataSheet the preset already happens first, through a plain setText(kSketch, kSketchPreset). Here I replace it with the shared routine, PresetSketchNames, passing the one pair, so this view stays the same as the others if that routine ever does more than set the text.

I still need to check that the reader writes an empty value into the control when the sheet's sketch line is blank, rather than skipping it. If it skips it, the preset would survive. A test should cover three cases. A new sheet shows kSketchPreset. A sheet with a name keeps that name. A sheet with an empty sketch name stays empty after loading.